A real source reports "Playing" as soon as its stream is described, before any picture arrives. The supervisor passes that text straight through, so a stream can read "Playing" while nothing is shown. The text should keep saying it is connecting until the first picture comes.

Today, when an attempt starts, `StartAttempt` copies the source's `LastStatusText()` into the status. `Tick` then sets `sourceText` to whatever the source last said, even while the state is still `kConnecting` because no frame has come. A source that goes to "Playing" once the stream is described therefore shows "Playing" while the stream is still connecting. I will fix this in the supervisor rather than in each source. While the state is connecting, both places skip the source's "Playing" text. `StartAttempt` swaps it for the connecting text, and `Tick` keeps the earlier text. Once the first picture moves the state on, the real text flows through again.

To test this, the fake source needs a way to say "Playing" right after "Connecting", before it sends anything. I will add a `playingBeforeFrames` switch to `FakeCamera` and check it in the `kPlay` path. The test should pin down that, with sending off, the stream stays `kConnecting` with the connecting text over many ticks. Once sending is switched on, it should reach `kPlaying` and show the "Playing" text.